Saving a bitmap as an image writes straight into the destination file. Anything that opens that file during the save can find it half written. The same happens when a second window saves the same picture at the same moment. The saved image should appear complete or not change at all, never as a partly written file.

Today SaveBitmapAsImage builds a QImageWriter on the destination path and calls write. The writer opens the file and encodes into it incrementally. Until encoding finishes, the file on disk is truncated or partial. A concurrent reader, or another save of the same path, can see that state or interleave with it. The fix is to separate encoding from placing the file. I'll encode into a QByteArray through a QBuffer, keeping the same format. Then I'll hand the bytes to CFileUtil::WriteFileContent.

I'm relying on WriteFileContent replacing the file whole, probably via a temporary file and rename. That still needs a look to confirm it really does. If the encode fails, I return kImageSaveFailed before touching the destination, so a failed save leaves the old file intact. A nonzero result from WriteFileContent also maps to kImageSaveFailed. The empty-image check stays where it is. Holding the whole encoded image in memory is acceptable for bitmaps. A test should check two things: a successful save produces a readable image, and a failed encode leaves an existing file unchanged.